When the bucket gateway is down or refusing, a cluster node with ack local floods its log. The uploader tries every queued image on every poll, and each failed attempt writes its own error line. It also retries at full poll speed for as long as the outage lasts. What is wanted: an outage is logged once as an error, and recovery is logged once as a notice. A pass stops at the first failure instead of hammering the gateway for each queued entry, and retries back off while failures continue.

Right now archive_clusterUploadPass walks the velto_cluster_uploads entries. For each image whose file it can open, it calls tier_putImage with st->settings.log. A failure only leaves done false, so the entry stays and the loop goes on to the next one. The uploader process calls the pass again after pollMs whenever the count is not positive. So with the gateway down, every queued image fails on every poll, and each failure prints the tier's own error line. That is the flood. Nothing records that we are in an outage, so there is also nothing to say "it's back".

I keep the state in archive_state: an uploadsFailing flag, plus a FILE* opened lazily on /dev/null. While uploadsFailing is set, that FILE* goes to tier_putImage, so the tier's per-attempt line is swallowed. I could instead give tier_putImage a quiet mode, but it already takes a log stream, and redirecting that stream keeps the tier untouched. If the fopen fails, I fall back to the real log. archive_close has to fclose the stream. On the first failure I log one LOGLEVEL_ERROR line and set the flag. On the next success I log a NOTICE and clear it. A failed put now returns -2 at once, so the rest of the queue waits. The header comment must document -2.

In the uploader loop, any negative result (-1 from the database, or -2) doubles the wait. The cap is std::max(pollMs, 30000L), so a poll longer than 30 s is never shortened. A positive count resets the wait to pollMs, and so does a 0. The wait has to be its own variable that persists across iterations. Tests should pin down three things: one error line across repeated failing passes, one notice on recovery, and the -2 return with the remaining entries still queued.